The -j/--jobs limit in the command-line tool is a constant of its own, kept apart from the thread limit that the shared parallel pair code already enforces. The two numbers can drift apart, so the CLI could accept a thread count that the worker code later caps or refuses. The CLI should take its upper bound from that one shared limit.

Right now JobsOf checks -j/--jobs against kMostJobs, a file-local constant set to 1024. It uses that number both in the range text of the usage error and in the bounds check, which rejects anything below 1 or above it. The block-splitting and ordered-running code is moving into a shared pairs library, used by the Python bindings and by the CLI. That library already caps threads at pairs::kMostThreads, and its test checks that ThreadsFor never goes past it. Keeping a second number in the CLI invites disagreement between the two, so I am dropping kMostJobs and including velmoro/pairs/pool.h so JobsOf can use pairs::kMostThreads directly.

Nothing else in the parsing changes. It still uses from_chars, still rejects trailing characters and zero, and still throws the same wording with the shared number in it. Alongside this, RunChunks starts a pairs::Pool through StartWorkers and reports when fewer threads started than asked for. A test should pin that the bound in the message and the largest accepted value equal pairs::kMostThreads, and that one more than it is rejected.